The particle table in the surname code, `isParticle`, is not laid out the way the project's formatter lays it out. The formatting check probably flags it alongside similar drift elsewhere. The layout should match the formatter's output exactly, with no change in behaviour.

`isParticle` holds a static constexpr array of short lower-case particles: "af" through "zur", including "'t", 25 entries in three rows. It rejects any word longer than 5 characters before comparing. The only problem is column padding. The fifth column pads "de", "du" and "zu" as if a wider entry sat there, but every entry in that column fits without the extra space. The formatter probably wants that column tightened by one space, with the columns after it shifting left to match. I take the formatter's output as it is rather than realigning by hand or adding a comment to switch formatting off. The other drift being fixed is the same kind of alignment and blank-line cleanup.

The entries, their order and their count must stay exactly the same. Only whitespace between tokens moves, so the table's contents, and with them the lookup, are unchanged. No new test is needed. The existing particle and surname tests should keep passing, and the formatting check should come back clean for this file.